When a shapefile export runs out of disk space, or a write fails in some other way, the user gets either no reason or a vague one. The message does not say that the disk is full. It also does not come in the interface language, and a rename failure may show its reason in English in a German interface. Any write error should stop the export and be reported once, with the system's reason in the interface language. The earlier export must stay untouched, byte for byte, and no other file may be left behind. The written files should also reach the device before they count as saved.

Today WriteShapefile creates the temporary .shp and .dbf with SHPCreate and DBFCreateEx, which use the library's default file access. The fill function's record count decides success. After that the files are read back, because the library does not always say what it failed to write. The reason string is filled only by ReplaceShapeSet when a rename fails, and SystemRename takes that text from ec.message(). A full disk is therefore either missed until the read-back, or caught with an empty reason. In that case ReportWriteFailure has nothing to show the user.

The root cause is that the library does not pass on why something failed. A short fwrite comes back only as a generic complaint through its Error hook, and the library ignores the return of fclose entirely. Buffered data that fail on close, or on a seek that flushes the stream, vanish silently. Reading errno after the fill function is not reliable, because later calls overwrite it. Checking free space before the export would be racy and still miss other errors. My plan is to hook into the file access itself. I create through SHPCreateLL and DBFCreateLL with an SAHooks set that starts from SASetupDefaultHooks. I keep the default functions and replace FWrite, FSeek, FFlush and FClose with wrappers that check each result. The first failure's errno is kept in a thread_local, and EIO is used when errno is zero, so a later, less telling error cannot overwrite it. I also silence the Error hook, since the errno text is more useful than "Failure writing DBF record".

The close wrapper has to do the most work. It casts the SAFile to FILE*, which holds only because the default hooks hand the C library's streams through, and I should note that in a comment. It calls fflush, and if that succeeds, fsync on the descriptor, so the data reach the device as in the other saves. EINVAL and ENOTSUP from fsync are ignored, because some file systems cannot sync. Then fclose runs, and its result is checked too. For the same reason, after a successful ReplaceShapeSet I sync the folder of the base name, so the renames are durable as well. SyncFolderOf probably already exists for the other saves, but I need to confirm it.

In WriteShapefile I reset the kept errno before creating the files, and move the declaration of reason up. After the files are closed at the end of the scope, a kept errno turns into reason through SystemErrorText, and ok also requires that no error was kept. The read-back check stays as a second guard. When a write failed, ReplaceShapeSet is never reached, so the earlier set is left alone, and RemoveShapeFiles still removes the temporary files. SystemRename should also switch to SystemErrorText, so a failed rename speaks the interface language too. I assume SystemErrorText translates, which still needs checking. Because the state is thread_local, I am relying on one shapefile being written at a time per thread.

There are a few edge cases. The disk can fill in the .dbf, in the .shp, during a seek's flush, or only when the close flushes the remaining buffer. Each of these paths must keep the earliest error. A failed SHPCreateLL or DBFCreateLL leaves records at -1 and a handle null, and that case must still fail as before.

The test should mount a small file system and write a first export that succeeds. Then it leaves 0, 8, 24 and 40 KB free and exports about 45 KB of boreholes under German. Each attempt must fail with exactly one prompt. The prompt must contain wells.shp and end with "Kein Platz auf dem Gerät". The folder must hold only the four earlier files, unchanged byte for byte.